The teacher-flow tests and the login form tests each carry their own copy of the steps for typing a login: server, port (clearing the default first), classroom and password. The two copies can drift apart. Both suites should fill in the login the same way, from one shared place.

Today the `typeLogin` helper in `TeacherFlow` types the server into `bsSkinComboBox1`. It then clears `bsSkinEdit5` with `setEditText("")` and types the port into it. After that it types the classroom into `bsSkinEdit1` and the password into `bsSkinPasswordEdit1`. `LoginFormTest` repeats exactly the same five steps on its own `login_`. The clearing of the port box is easy to forget, and if one copy changes it should not silently diverge from the other. So I'll move the sequence into the shared `windowtest` header, next to `TypeInto` and `ClickOn`. It becomes a function that takes a `TLoginForm` reference, and both fixtures' `typeLogin` just forward to it.

The shared header then needs to include the login form and the combo box, edit and password edit headers. Here the `using windowtest::TypeInto` becomes unused and can go. The behaviour of each test should stay identical, so the existing login tests passing unchanged is the check.